Two test files each carry their own copy of a small helper that lists what a folder holds. The failure-report tests and the mapped PNM tests both use it to check that no truncated output or temporary file is left behind. The copies can drift apart, and a third test would need yet another one. This listing should be a shared test utility that both tests use.

Both test files define the same namesIn in an anonymous namespace. It calls opendir, loops over readdir while skipping "." and "..", and returns an empty list when the folder cannot be opened. The only reason each file includes dirent.h is this helper. I'll move it into the shared testing support, next to readFile, and declare it in that header with a comment: it gives the names of what a folder holds, "." and ".." aside, and none when the folder cannot be read. Then both tests call testing::namesIn, and the local copies and their dirent.h includes go away.

For the shared version I'll use std::filesystem::directory_iterator with an error_code, not copy the POSIX calls. The iterator never yields "." or "..", and passing an error_code gives the same empty result for an unreadable or missing folder without throwing. Order is still unspecified, so the failure-report test keeps sorting before it compares. The existing assertions cover the helper: an exact two-name list, a count of 2, and an empty folder.